Leaf indices are passed around as bare uint32_t throughout the MLS code. That makes it easy to mix a leaf index up with a node index, epoch, generation or count without the compiler noticing. Member leaf positions (sender, SecretTree keys, membership checks, Remove) should carry a distinct leaf-index type, and callers, tests and benchmarks should keep building. The HPKE batch benchmark should also cover larger batches.

The benchmarks build senders with Sender::member(0), take the leaf to benchmark as a plain static_cast<uint32_t> of state.range(0), and hand the private-message unprotect path an is_member lambda that takes uint32_t. Sender::member is about to take a LeafIndex from the tree-index header and gain a leaf_index() accessor. The membership callback used by unprotect_private probably changes to take LeafIndex as well, judging by the test fixtures that move to std::function<bool(LeafIndex)>. So once that lands, this benchmark file stops compiling. I could have the library keep uint32_t overloads, but that would bring back the silent mixing the type is there to stop. So each call site wraps the raw value explicitly instead. SecretTree's first-key and sending-key calls take the leaf here, so the benchmark builds a LeafIndex once from the range argument. The wire value in Sender stays a uint32_t, so encoding is unchanged.

While I'm in this file, the HPKE batch benchmark sweeps batch sizes only up to 32. Adding 64 and 128 shows how the parallel path scales past that. No behaviour changes, so no new tests are needed beyond compiling. The existing framing and vector tests should still pass with their LeafIndex-typed fixtures. Other callers of member(), SenderData and Remove probably still need a look.